The companion program writes more than a verdict on a marker's first line: "cannot look,<why>", "ok,<evidence>", "fail,<why>". Today the board reads only the first field and drops the rest, so a user sees "cannot look" or "fail" with no hint of the cause. The text after the field should be kept for each label, shown when hovering, included when copying the results, and given to screen readers. It must never change the verdict, must stay short, and must display cleanly whatever bytes the file holds.

Right now `FieldScanner::Feed` matches the leading token and then collects the field with `Take`. It stops and returns true at a closing quote when the field is quoted, or at a comma, CR or LF when it is plain. Everything after that is never read. That early stop is on purpose: the marker file stays open only as long as needed, and nothing past the field is looked at. The reason comes after the comma, so I have to let the scan go on past the field without undoing that.

I want to keep one forward pass and add two states. In `Plain`, a comma no longer ends the scan. It moves to `Reason`, and only CR or LF return true. In `Quoted`, the closing quote moves to `AfterQuote`. From there, one comma is eaten as the separator and anything else goes straight into the reason, so `"x"ok` gives the reason "ok". If a block ends right after the quote, `AfterQuote` carries over to the next `Feed`, and because the first loop only runs in `Plain` or `Quoted`, the comma check still happens on the next block. An empty first field such as ",ok" leaves the field empty and makes "ok" the reason. Later commas belong to the reason, and the second line never does.

I keep the reading bounded with `kReasonLimit`. A line-end check comes first, then a length check. If one more non-line-end unit arrives once the buffer is full, I set `cut_` and return true, so reading stops there too. A reason of exactly the limit followed by a line end, or by the end of the file, is not marked as cut. The raw text sits in `reason_` until a `Finish` step, which `ReadMarkerField` calls after its loop either way. That covers both an early stop and the end of the file, and it runs before `file->Close()`. When the text was cut, `Finish` drops a trailing high surrogate left by the cut, cleans the text, and appends an ellipsis if anything is left.

The cleanup, `SafeReasonText`, turns tabs into spaces. It replaces C0 controls, DEL, C1 controls, U+FFFE, U+FFFF, values above 0x10FFFF and unpaired surrogates with U+FFFD, keeps proper surrogate pairs, and trims spaces and tabs at both ends. A NUL would cut a tooltip short and a tab would break a tab-separated copy, so nothing raw gets through. The decoder may already turn bad UTF-8 into U+FFFD, and the expected results for an encoded surrogate suggest it does. I still clean here because UTF-16 input can carry lone surrogates.

In `CheckMarkerFile` I call `label.SetReason` after `PaintStatusLabel`, and only when the reason is not empty. That keeps the colour and caption writes in their current order for the tests that record writes. The verdict is still decided from the field alone. `StatusLabel` therefore needs a `SetReason` method. The Win32 label stores it for a tooltip, accessible names and a Copy results command, and the recording board in the tests logs it. Any other `StatusLabel` implementations probably need it too, which I still need to check.

Tests should pin down these cases, each with its verdict unchanged and no files left open:
- the reason after "cannot look", "ok" and "fail", with CRLF, LF only, or no line end
- inner commas and trimmed blanks
- an empty or blank reason
- a second line that is not a reason
- the quoted-field variants
- an empty first field
- UTF-8 and UTF-16 text

The cleanup cases are NUL, tab, ESC and DEL, a Latin-1 C1 control, stray and surrogate UTF-8 bytes, lone UTF-16 surrogates and U+FFFF. The limit needs its own tests: the cut point, a pair split by the cut, and the ellipsis.